Every repository test suite builds its own fake service and an API client pointed at it, with no token and quiet logging. Several suites also carry a private helper that awaits a call and pulls out the failure message, and the catalog tests write out try/catch blocks by hand for the same purpose. These copies have already drifted apart: some return a message and some are tied to one result type. I want a single shared test setup that provides the fake service, the client, and a way to capture a failed call's ApiException. The suites should use it, so adding a new repository test no longer means copying this boilerplate again.

Right now CatalogTest, PosHoldRepositoryTest, PosPayRepositoryTest and PosPointsRepositoryTest each declare a FakeService member and an ApiClient built from AppConfig{service.qBaseUrl()}, an empty token provider, and quiet(). The hold and pay suites each define a templated failureOf that awaits the task, catches ApiException and returns its message, or "<no failure>" when nothing throws. The points suite has a non-template version fixed to QCoro::Task<PosPointsPreview>. The catalog suite has no such helper. It uses try/await/ADD_FAILURE/catch directly in AWrongTypedFieldFailsTheWholeCall and ServiceErrorsPassThrough.

I'll add a support header with a ServiceFixture that holds service and api and provides one templated failureOf. It returns the ApiException itself instead of a QString. Returning only the message works for most call sites but blocks the catalog test that checks statusCode(). With the whole exception returned, callers that want text write .message(), and the catalog tests can drop their try/catch blocks. When the call does not fail, the fixture should record a test failure and return some placeholder exception, so a missing error is still reported. I'll have to check that ApiException can be copied or default-built for that case.

The fixture goes in as a protected second base next to ::testing::Test. Members that depend on api, such as PosHoldRepository holds{api}, are initialised after the base classes, so they still see a constructed client. Each suite then drops its own includes of api_client, api_exception, quiet_api and fake_service, along with the now-unused using declarations. In the catalog loop, SCOPED_TRACE with the item dump keeps the failing case readable. The existing assertions stay as they are and pin the behaviour down.